The keyboard shortcut that toggles recording has no end-to-end test against the running program. We need a test that proves the shortcut behaves as users expect. Holding Control+Shift+R down must not start anything. Releasing it must start recording, and pressing and releasing it again must stop recording. The tray item's reported state is the sign to watch. Acting on the key press instead of the release, or failing to stop on a second use, would be a regression nobody notices today.

The program tests already drive a real instance through X: they wait for the tray icon and read the log for accessibility values such as "Stopped". The X helper can only tap a key, which presses and releases a single keysym in one go. A shortcut needs modifiers held while another key goes down, and the release must be observed separately, so tapping can't express it. I'll split the helper so it can press or release one keysym on its own, and reduce tapKey to two calls of that. I'll also add keysym constants for Control and Shift next to the existing Down and Return ones.

For the test I store the shortcut in defaults under KeyboardShortcuts_toggleRecording as carbonKeyCode 15 with carbonModifiers 4608, which the comment records as Control+Shift+R. Then I press Control, Shift and 'r' in that order, and release them in the same order. I'm not guaranteeing a realistic release order, and the program should cope either way. The first check is negative: after the press, the "Recording" value must not show up within a short wait. I pass 1 as the second argument to waitForLog, which I take to be a short timeout. After the release, it must appear. A second press-and-release must then bring back "Stopped". For that wait I pass 10, 2, which I expect means the second occurrence, since "Stopped" was already logged once at startup. I still need to confirm what the third argument of waitForLog means.

The negative check depends on a timeout, so it can't fully prove the program never acts on a press, but it does catch the obvious case. I'll also reflow the earlier loop over expected lines to the formatter's wrapping.